When a page cannot be unpacked because the disk holding the temporary folder is full, over quota, or past the file size limit, the reader reports the comic as damaged. Users should be told plainly that there is no room left, since they can fix that and cannot fix a damaged archive.

Today, ExtractedFile::Write sets failed_ on a failed or zero-length write and drops errno. So when extraction stops early, the entry's note carries only the extractor's verification reason. That reason reads like corruption, and the problem enum only offers NoPictures, Password, Damaged or NotAComic. The cause is lost before anything above the writer can see it. I'll store the errno in the writer, treating a write of nothing as ENOSPC. I'll treat ENOSPC, EDQUOT and EFBIG as being out of room. When verification fails and the current file ran out of room, the note becomes a fixed reason string in place of the extractor's text.

A shared constant in the header, plus an OutOfRoom(Failure) check that looks for it in the reason, lets callers map the failure to a new NoRoom problem. It avoids threading a new error type through Result. The problem needs its own user text. The test should fill the disk by capping the file size at 1024 bytes for an 8192-byte page in every test format, then check that OutOfRoom recognises the failure and that no partial file is left.